The per-year table behind the year facts (day count before 1 January, leap flag shifted to 16, weekday of 1 January) packs all three into one 32-bit word, so every lookup must shift and mask even when the caller wants only one fact. Conversions from year-month-day are on a hot path. We want each lookup to fetch exactly the fact it needs with no unpacking, for every year 0–4096. The facts returned must not change, and a somewhat larger table is acceptable.

Today make_year_table stores, for each year 0 to kTableYearMax, one int32_t word: (j − 1) * 32 + 16 * is_leap(y) + weekday(j), where j is days_from_civil of 1 January. facts_of_year recovers the day count with w >> 5, the row with w & 16 and the weekday with w & 7. Every caller pays for loading the whole word and for the shift and masks. A caller that needs only the day count and the leap row still carries the weekday bits, and the other way round. If j − 1 is ever negative for the low years, the recovery also depends on an arithmetic right shift of a signed value. This could stay as it is, but I would rather not rely on it.

I plan to split the struct into three parallel arrays: an int32_t jan00, a uint8_t row holding 16 * is_leap, and a uint8_t jan01_wday. facts_of_year then returns the three loads unchanged, and a caller that uses one field touches one array. The cost is size: four bytes per year grow to six, about 24 KiB instead of 16 KiB. The header comment has to say this. The alternative would be finer packing, but that keeps the decode step, which is exactly the cost I want gone. The ranges fit. The row is 0 or 16, the weekday comes from weekday(j), and the day counts already fit in the int32_t word that held them times 32.

A test should check facts_of_year for every year from 0 to kTableYearMax against days_from_civil(y, 1, 1) − 1, 16 * is_leap(y) and weekday of that day. It should include year 0 and the two ends of the table. Callers that read kYearTable.w directly, if any remain, probably need a look.